The set of column fields, the column count and the numeric limits are spelled out separately in the HTML page writer, the command-line parser, the column headers and the GUI controls. They appear as bare numbers (0–10 for fields, "1 to 11" columns, 0 to 15 border) and as a hand-kept list of names. Adding or reordering a field, or changing a limit, means editing every copy, and they can drift apart without anyone noticing. Each of these places should take the fields and limits from one description. Error and help messages should state the real limits, and existing field names and numbers should keep working.

In the page writer, `cell` takes the column's field as a plain `int` and switches on the literals 0 to 10, with a `default` that quietly writes nothing. `unusableOptions` rejects a column count outside `1..kColumnCount`, but its message hardcodes "1 to 11". It rejects a field below 0 or above `kFieldNone`. `appendHead` skips `kFieldNone` and indexes `ColumnHeaders()` by the raw number. Elsewhere the CLI keeps its own array of twelve field names plus a second hand-typed copy of them in its error text. The GUI hardcodes 11 and the 0–15 border range, and the header table is a mutable array of 12 filled from a separate item list. Each copy encodes the same facts, and nothing ties them together.

I want one table of fields, each with its enum value, CLI word, chooser text and the places it appears. Next to it go named ranges for enabled columns and border width, with a `contains` test. Then the page writer, CLI, GUI and INI reader can all consult that table. Here I change `cell` to take a `Field` and switch on the named enumerators. The `default` becomes an explicit `case Field::None`. With every enumerator listed and no default, the compiler can probably warn when a new field is added and the switch misses it. The literal form could never get that warning.

I keep `OptionSet::columns` as `int` for now and cast to `Field` where it is used, in `appendRow` and `appendHead`. Turning the stored array into enums would ripple through preset reading and writing, the CLI and the GUI. That is a larger change than this cleanup needs. The cost is that a cast of an out-of-range int yields a `Field` that matches no case. `unusableOptions` is the guard against that. It now asks `fieldAppearsIn(..., kOnClassicPage)` instead of comparing bounds, and that check must keep accepting `none`, which the old `<= kFieldNone` bound allowed. The count check uses `kEnabledRange.contains(n)`. The message is built from its `min` and `max`, so the text can no longer disagree with the test.

The other places follow the same pattern. The CLI builds its name list and its lookup from the table rows marked for the command line. The unknown-field message lists those names and the "at most" message uses `kColumnCount`. The border check uses `kBorderRange`. The GUI chooser adds the chooser-marked rows in table order. That only works if a chooser item's position equals its field number, so chooser fields must come first in the table. `ColumnHeaders` sizes itself from the table and skips `None`. The `setColumnHeader` mutator goes away, and anything still calling it needs a look. `readRanged` and `readBoxAndBar` take a range instead of a min/max pair.

The edge cases for validation are an enabled count of 0 or one above the maximum, and a negative field number or one past `None`. A `None` column must be accepted and must produce neither a header cell nor a data cell. A row whose column is `Field::None` falls into the empty case as before.

Tests should pin down the following:
- The validation message for a bad column count still reads "must be 1 to 11, not N" while the range stays 1–11.
- An out-of-range field in any enabled column gives "column K has no valid field".
- A `none` column is skipped in both the header and the rows.
- The CLI's unknown-field message lists the same names in the same order as before.
- Each CLI word maps to the same stored number as it does today, so existing presets and scripts keep their meaning.